In the calendar registration list, choosing the links command on a row and confirming the link choice only shows a "not available yet" message. Users should instead see the archive documents attached to that calendar entry. Otherwise documents filed against time registrations can't be reached from where they were recorded.

Today, panel command 6 in TCalendarRegListForm::runPanelCommand checks hasRow(), then calls ShowLinks with "1" and "TIMEREGISTRERING". When that returns 1 it falls through to Prompt::notAvailableYet(). The placeholder stood in until the document archive had its list window. That window now exists as ShowDocumentList, and the calendar list form and the job list form are being moved onto it as well. So this form should open the same list rather than grow its own.

I'll keep the hasRow() and ShowLinks gate exactly as it is. Then I call ShowDocumentList with a where clause of "document.calendarid=" plus the row's integer id, and a caption of "Timeregistrering: " plus the subject field. That matches the "Kalender: " caption the calendar list uses. It needs the documents/ui/DocumentList.h include. The Prompt include probably stays, since other commands may still use it. A test should check that the links command on a row opens the document list filtered on document.calendarid for that row's id.